Several tests in the forward-save and load suites no longer match the project's code formatting. Some assertion lines and one long spreadsheet-fixture call overrun the column limit, and at least one other test file wraps a line that would fit on one line. This makes formatting checks noisy and pollutes later diffs with unrelated whitespace churn. The test sources should match what the project formatter produces. Every assertion, expected string and fixture value must stay exactly the same, because this is a layout cleanup and not a change in what is tested.

Right now a few statements in this test file run past the column limit. One is the `EXPECT_EQ` on `w.dialogs.questions` with its long Russian confirmation string. Another is the check of `error->message` for the missing STG3 stage table. The third is the `Book(dir, name, {...})` call in `FillsSG1FromA1ToTheLastUsedCell`, which packs seven `{row, col, text}` cells onto two hand-wrapped lines. These were probably wrapped by hand, or not wrapped at all, instead of being run through the formatter. The string literals are Cyrillic, so their byte length and their visual width differ, and hand-wrapping by eye is unreliable.

I am running the formatter over the file instead of adjusting lines by hand, so the result is reproducible. The literals must not be split into concatenated pieces. These are exact-match expectations on user-visible text, and splitting them only makes them harder to grep. Instead I break after the opening parenthesis or after the first argument, so each string stays whole on its own line. For the `Book` fixture the formatter puts each cell initializer on its own line, aligned under the first. That is longer, but it makes the row/column/value triples easier to check against the `l.Row(...)` expectations below them.

The same pass touches the error-report test in another file. There the `ErrorReportText("Floating point division by zero")` expectation now fits on one line, so it gets joined rather than wrapped. Other test files may need the same pass, and I still need to check them. Nothing here should change behaviour. The thing to verify is that the suite still compiles and that every expected string, enabled-button set and cell value is byte-for-byte unchanged. No new test is needed, because the existing assertions already pin down the behaviour.